In the individual image, the allele columns are sized only for the allele names. A null homozygote symbol, a confirmed-null symbol or an unknown symbol that is wider than every name therefore spills out of its column. It runs into the left margin, touches the next homolog's column, or reaches past the individual's box. This happens both in the marker view and in the founder-allele (IBD) view, at any ploidy.

Every text that can stand in an allele column should fit inside it. The whole individual should fit its box, framed or not, so that neighbouring texts never collide.

Today the homolog column width comes from the widest allele name of the selected loci. The existing MarkerRows test shows this. With loci M0 (a, bbb), M1 (x) and M2 (y), columns are 15 wide because "bbb" is the widest name at 5 pixels per character. Diploid columns start at 5 and 25, and the third triploid column at 45. The confirmed-null text "null" is 20 wide and does not fit. In the diploid case the first allele is right-aligned to the column's right edge at 20, so "null" is placed at x 0 and covers the left margin. In the triploid case it is left-aligned at 5 and ends at 25, exactly where "y" begins. The symbols are simply not part of the measurement.

The cause is that HomologWidth is computed from names only. Any text that can occupy a homolog slot also has to count: the "W" minimum, every allele name, NullHomozSymbol, ConfirmedNullSymbol and the unknown symbol. I will take the maximum over all of these. The rest of the layout already follows from HomologWidth: columns 5 apart and 5 from the edges, giving IndWidth = ploidy × (width + 5) + 5 and HomologX stepping by width + 5. So widening the column fixes the positions too.

I could instead clip the symbols, shrink them, or let only the first column borrow the margin. Clipping hides information the user chose to display. Shrinking makes the row inconsistent. A margin hack breaks the moment a symbol exceeds the margin or the ploidy rises. All homologs share one width, so measuring every candidate text once is the simplest and most honest approach. The founder-allele view draws the same kinds of texts in the same columns, so it has to use the same width.

There are several edge cases. When all symbols are one letter, "W" sets the width at 5, so diploid columns sit at 5 and 15 and IndWidth is 25. A longer allele name such as "CTTAGG" (30) must still win over "null". The confirmed-null symbol alone can be widest ("absent"), and so can the unknown symbol alone ("unknown", 35). Tetraploid layouts must step correctly, for example 5, 30, 55, 80 for width 20. The name line ("A" plus its 12-pixel lead) is narrower than these columns and must not shrink them.

The MarkerRows expectations have to move. The column becomes 20 wide, set by "null", so diploid columns start at 5 and 30 and the triploid third column at 55. "null" in the diploid first column now fills the column from 5, and "a", right-aligned, lands at 20. The explanatory comment above that test needs the same update.

A new test should build one individual whose homologs carry, in turn, a null homozygote, a named allele, a confirmed null and an unknown. In the IBD view their founder probabilities should point at a confirmed null, the long name, unknown and a name. It should vary which text is widest, and cover diploid and tetraploid in both contents modes. It should check HomologWidth, IndWidth and HomologX exactly. Then, for both the framed and unframed image, it should check that there is one text per homolog plus the name. Every text's position must be non-negative and its extent must stay within IndWidth and IndHeight.